Moving a level control while audio plays, such as the oscillator trim, currently makes the gain jump from one sample to the next, and that step is audible as a click or zipper noise. Level moves during play should instead reach the new value smoothly over a few milliseconds. A new move made partway through a change should continue from wherever the level has got to. A level that is not moving must give exactly the output a plain gain gives, whatever the block size. Program switches and renders of a program must sound exactly as they do today.

Today Gain::process pulls its input and multiplies every sample in the block by the stored gain, and setGain simply overwrites that value. The plugin sets its trims through setGain, so when a user turns a knob the new factor applies from the first sample of the next block. On a loud signal that discontinuity is the click. I want a Gain subclass that keeps setGain as a hard jump but adds a glideTo that travels from the current gain to the target over a fixed time, 5 ms by default. With lround(rate × ms × 0.001) that gives 240 samples at 48 kHz, and I clamp it to at least one sample so a glide always ends.

I could use a one-pole smoother, but it never quite lands on the target and would cost a multiply-add on every sample forever, so a held value would no longer match Gain bit for bit. A linear ramp would leave corners at both ends. A smoothstep over a fixed number of samples is flat at both ends and ends in finite time. I compute each sample's gain as the target minus span × s(left/rampSamples), driven only by the samples still to go. That way the block split cannot change the path, and the last sample gets the target exactly. When remaining reaches 0, process falls back to the plain multiply loop, so output matches Gain. Mid-glide, glideTo starts from getCurrentGain, which is the gain the last sample got, so there is no step. A glideTo to the value already aimed at is a no-op. setSampleRate re-derives the length and ends any glide.

The plugin switches the trims to glideTo. The sends and master levels probably need the same switch, which still needs a look. applyProgram settles all the levels so program changes stay instant. Tests should pin down several things: a held gain equals Gain across block sizes; the glide path matches the smoothstep formula, is monotone and lands exactly on the target; and a move mid-glide adds no step. A benchmark should compare the cost of the held and the gliding cases against Gain.